In the Pro window, the password is read from the system keyring only after the first paint. On a slow keyring, a user can open the send view, compose a message and press Send before that read finishes. The price check and the mailing should then wait, visibly busy, for the password and go out with it, with no error. When the account first loads after the read, it must not wipe the sender, text or numbers the user typed. A test for this case is needed so it stays fixed.

At present TfrmMainPro::event starts Settings().ReadKeyringPassword after the first paint and, when it answers, calls GetAccountInfo(true). The comment there says that load clears the views. So a send view opened during the read loses what the user began. The other half is the service side. A session built with the settings' login but no password yet should wait for the keyring rather than fail at once. TServiceSession is being taught to do that, and the login links now go through it too. The Pro window's post-read step becomes a plain account label update plus callBalance. No account has been shown yet, so nothing needs clearing.

I could have kept the send view disabled until the keyring answers. That avoids the race but makes a slow keyring feel like a frozen program, and the user could not even start typing. Waiting inside the session is better. Only the request that needs the password waits, and the UI stays usable. The session-level edge cases get their own data-driven test. A password typed meanwhile wins over the stored one, and switching to another login meanwhile sends nothing. So this Pro test can focus on the whole user path.

The test signs in and uses TSlowKeyring, which holds the read until its gate is released. The keyring setup lives in the shared fakekeyring.h helper, so this file needs that include. The test opens the window, clicks lblSendSms and asserts the send view is enabled. It fills edtSmsFrom, mmMessage and mmManualInput, then presses btnSend. It then waits for the TfrmCheckPrice dialog and checks it is still busy after a short wait. After releasing the gate, it checks that the dialog stops being busy, pnlError stays hidden, mmMessage still holds the typed text, and pressing the dialog's btnSend brings up msgSent starting "Your message has been sent".